Replace All's preview keeps every matching row's full replacement, meaning the new text plus the old and new highlight spans. For a long list that memory is mostly wasted, because most rows are never shown. Rows should keep only the new text. The preview should still highlight each change, and applying the ticked rows should still write the right values.

Today each TReplaceRow carries a TReplacement as After, and PreviewReplaceAll moves the whole result in. The Old and New spans are only read by TReplacePreviewDialog when it builds its tree items. The spans are cheap to rebuild, because the replacer that made the rows can run ReplaceAll on Before again. So I make After a plain QString. I pass the replacer to the dialog, which recomputes the spans per row. If the recomputation returns nothing, it falls back to empty spans, which means no highlight and no crash. In ReplaceAll here, that means handing *replacer to the preview and writing rows[r].After directly through SetValue.

Every other reader of After.Text needs updating, including the test that formats listed rows. Tests should confirm that the applied values match what the preview showed. They should also confirm that the preview still marks the removed and added parts.